The archive fuzz target no longer fits how archives are opened. It still loads from an in-memory byte buffer, compares a separate command-line listing against a whole load, checks that entry bytes point into a held file image, and exercises the editing commands' own directory type. The window, command line and edits now share one archive model read from the open file, with entries read by range on demand. The fuzzer should check what can still go wrong: that types and range reads match the input bytes, and that the edits' directory read agrees with the full load.

Today the harness loads each input twice. It calls LoadArchive on the raw bytes to get a model that keeps the whole file in ArchiveImage. Then CheckListing writes the bytes into a memfd, reads an ArchiveListing from that path, and compares every column, the file size and each EntryReader read against model->EntryBytes. When the load throws, it also checks that the listing refuses with the same message. Later it checks that each entry span lies inside ArchiveImage, and it builds an ArchiveDirectory through DirectoryOf to compare offsets, sizes, lookups and sorted names.

None of that matches the code any more. ArchiveListing has become ArchiveModel. The model holds FileSize, EntryCount, Head (the count and directory as they stand in the file), the directory columns and the catalogue, but no image of the file. ReadDirectoryFrom in the editing code is now just LoadArchive(file, EntryTyping::Skipped), and RequireUnchanged compares Head and FileSize. With only one load path left, comparing the listing to the whole load says nothing. The fuzzer needs an independent reference, and the input bytes themselves are the obvious one.

So I open the memfd once with OpenForReading and call LoadArchive on that handle. A refusal still has to come with problems from verify and still has to be UTF-8. The cross-check of refusal messages goes away, because there is nothing left to compare against. On success, CheckReads pins four things. First, FileSize equals the input length. Second, every EntryTypes[i] equals ClassifyEntry applied to the input at EntryOffsets[i]. ReadTypes reads in offset order in chunks under a limit, so that is where an off-by-one or a missed chunk boundary would show, and this catches it. Third, every EntryReader read equals the input from DataOffset(i) to the smaller of the input length and offset plus DataSize(i), and the read is empty when the offset is at or past the end. I do the arithmetic in uint64 so that a huge size cannot wrap the end below the offset.

I also reload with EntryTyping::Skipped and compare Head, names, offsets and sizes with the full model. That is exactly what the edit commands rely on to refuse a file that changed after it was opened. Doing it on fuzzed directories covers negative offsets, counts near the limit and short files. I am dropping the old DirectoryOf block rather than porting it: DataOffset, DataSize and FindEntry now live on the same model the rest of the harness already exercises, so the old comparisons would test a type against itself.

In the main loop, the window's click now reads the entry through a reader on the same handle rather than EntryBytes. The check that an entry inside the file comes back with exactly its directory size stays, but the pointer-inside-image check goes away, since there is no image. The local kFilters array gives way to kTypeFilters, which is probably exported next to ListedEntries, so the harness walks the same filter set the program offers. The header comment and includes follow: editing/archive_edit.h is no longer needed.

What the fuzzer must keep pinning is that a model read from a file is self-consistent and matches the bytes. That means types by direct classification, entry bytes by direct slicing with clipping at end of file, and the skipped-types directory read identical in head and columns. The existing list-order, status-text and picture-entry checks continue on top of that model unchanged.